Findings about a pattern should name the grid row a line comes from, but this does not always work. The free-lines tab works out row numbers by assuming its rows start at a fixed line and follow one line each. That assumption fails for a layout that writes one row as several lines, such as FreeCAD's, so the row labels come out wrong. The warnings shown before writing a pattern name only bare line numbers. Every layout, and those pre-write warnings too, should point at the right row.

Right now GridLines has two ways to describe rows. One is a contiguous range, firstLine plus count, where LinePlace turns line into row line - firstLine + 1. The other is the per-line lineRows list, which is used for figures at the exact level. The free-lines tab fills in the range form with a hardcoded first row line of 5 and count equal to document_.Rows().size(). That only holds while each row writes exactly one line after a four-line header. A layout that splits a row over several lines breaks it. ReaderWarnings also passes an empty GridLines{} to PreviewFindingText, so the warnings shown at the write gate never name a row at all.

I want to drop firstLine and count and keep only lineRows, with one entry per line. A header line gets an empty entry, a normal line gets one row, and a figure line gets several. That way there is a single representation, and it comes from the layout that actually wrote the lines, so nobody hand-computes offsets that can drift. The tab builds its rows with RowsOfEntries from document_.Layout(), and the write paths pass the layout along. ReaderWarnings gets a rows parameter that defaults to empty, so existing callers still compile. I still need to check which callers should now supply real rows. Because GridLines now holds only a vector, it goes by const reference everywhere.

The edge cases are in LinePlace. Line 0, a line past the end of the list, and a header line with an empty entry should all fall back to "Line N". Tests should check that lines 5 and 7 read "Row 1 (line 5)" and "Row 3 (line 7)", that lines 4 and 8 read plainly as "Line 4" and "Line 8", and that an empty GridLines gives "Line 5".